Setting files aside still calls wsprintfW just to build the ".xxxxxxxx.old" name suffix, which ties this code to user32.dll. The renamed files should keep exactly the same names while this path no longer needs that library.

In SetAside, each held file is renamed beside itself to held.path plus a suffix. That suffix is a dot, the 32-bit stamp (GetTickCount() xor GetCurrentProcessId()) as eight zero-padded lowercase hex digits, then ".old". Today wsprintfW writes it into a fixed wchar_t buffer. That is the only reason this code needs wsprintfW, which probably pulls user32.dll into a process that otherwise has no use for it. Swapping in swprintf or a std::wstringstream would bring in CRT formatting, and a stream is more weight than eight digits need.

So I start from the literal ".00000000.old" and fill positions 1 to 8 from a lowercase hex table, one nibble at a time. The lowest nibble goes to index 8, so the high digits land first, matching %08lx. This gives the same zero padding and width for every stamp value, and there is no buffer size to get wrong. Whether other callers of wsprintfW or the user32 link setting also need to go still needs a look. A test should check that the suffix matches %08lx output for stamps such as 0, 0x1, 0xABCDEF01 and 0xFFFFFFFF, including leading zeros and lowercase letters.